When a Slurm node is lost mid-build, for example its slurmd dies while Slurm still lists the node, the remote steps sent there fail. Such a task is counted as a failed task and the build fails, unless /ONLYFAILLOCALLY is on. A failure that Slurm causes, rather than the task, should always make the task run again locally so the build can still succeed.

Today SlurmRemote::RunAgainLocally ignores both the task and the exit code and returns only options_.onlyFailLocally. The exit code cannot tell a task's own failure apart from srun failing to create or launch the step. The evidence is in the step's error output, and the BuildReporter already receives it in TaskOutput, where it filters out srun's end reports through FilterStepOutput. I plan to have the reporter also pass that stderr to the remote, which WriteRemoteWorkers will now take as a SlurmRemote pointer. A new NoteErrorOutput splits the text on "\r\n" and records the task id once if any line is a Slurm failure line. That means an "srun: error: " line containing signs such as "Unable to create step", "Node failure" or "Job step aborted". RunAgainLocally then erases the id and returns true, so a later rerun of the same task starts clean. Otherwise it falls back to onlyFailLocally. I'll expose IsSlurmFailureLine so the classification can be unit-tested.

While I'm here, I'll tighten the end-report match into IsStepEndReport. It will check that the node name has no spaces and the task number is all digits, so a failure line is never mistaken for an end report. A cluster test should kill qzn1's slurmd while a gate task holds the build. It should then expect the dependents to report "failed on qzn1", run "again here", print "done here", and end with "Build succeeded: 5 built". Afterwards it must bring the cluster back up.